When the host database runs below compatibility level 110, the automation server should refuse to start. It should exit with an error that names the level it found and gives the exact ALTER DATABASE statement that fixes it. It should not find out partway through a cycle. The renewal match between past emails, issues and due trainings should depend on how each key column is actually stored. A date-time key should be compared as it is. Only a text key should be converted. This matters because older databases and mixed column types break or slow the cycle.

The renewal cycle matches trainings against earlier alert emails and open issues by a date key. It uses PrevEmails.ItemKey for the emails and the AUTO_Date column of Issues for the issues. These columns are not stored the same way on every host: one site may hold a datetime2, another a varchar. Conversions like TRY_CONVERT only exist from compatibility level 110 upward, so a database at 100 probably fails with an obscure SQL error once the cycle reaches those statements. I want that failure moved to startup, with a message that says what to do. I also want each side of the match to be converted only when its stored type needs it.

So before the first cycle, the server should read the compatibility level from sys.databases. It should also read the data types of AutomationServer_Emails.ItemKey and Issues.AUTO_Date from INFORMATION_SCHEMA. Below 110 it exits with code 1. The error names the level, for example "compatibility level 100", and the fix, "ALTER DATABASE [Host] SET COMPATIBILITY_LEVEL = 110", using the database name it read. At 110 or above, it builds the matching clauses from the key types. A date-time ItemKey is compared directly against CONVERT(datetime, …) of the candidate date. A text AUTO_Date is wrapped in TRY_CONVERT(datetime, tmpIssue.AUTO_Date) so that stray text yields NULL instead of an error. The query-building code in the server has to change to match, and I still need to check where the existing SQL for the candidates and the trainings-due selection lives.

An obvious alternative is to always wrap both sides in TRY_CONVERT. That hides the type question, but it converts indexed datetime columns on every row, and it still needs level 110. Another is to probe by running a statement and catching the failure. That would leave part of a cycle done before refusing, and the user gets a message about SQL rather than a fix. Reading the metadata once up front is cheap and decides both questions together.

Edge cases: exactly 110 must be accepted, so the check is "below 110", not "at most 110". The combination of a datetime email key with a varchar issue key should produce a direct comparison on one side and TRY_CONVERT on the other. The refusal must happen before any cycle query that touches tmpIssue, so no cycle work runs on an unsupported database.

The test drives a fake TDS server with a script. It grants the cycle lock, returns one alert rule that both emails and creates issues, reports the level, reports datetime2 for ItemKey and varchar for AUTO_Date, and answers any other SELECT with no rows. At level 100 the test should pin down exit code 1, both pieces of the error text, and that no batch mentioning tmpIssue was sent. At 110 it should pin down exit code 0 and exactly two tmpIssue batches: the candidate selection, then the trainings due for an issue. The first should compare PrevEmails.ItemKey=CONVERT(datetime, and both should use TRY_CONVERT(datetime,tmpIssue.AUTO_Date)=. A small runOnce helper keeps the two runs to a single line each.